The "automation" manager group is registered in the CLI but has no command builder, so neither the cloud nor the manager editions get any automation subcommands. Users need the automation commands available under that group, in both editions, like agents and live migrations already are.

The kManagerGroups table lists each group with a name, a builder pointer and an edition flag. "automation" is marked kBoth, but its builder is nullptr, so the group is reserved and nothing gets built for it. Agents, feature policies and live migrations each have their own header under internal/cli/corvane, and their builders are probably what fills in their entries. I'm following that same pattern rather than special-casing automation elsewhere: I include internal/cli/corvane/automation/automation.h and put automation::Builder in place of nullptr, leaving the name and the kBoth flag as they are.

The automation package with its Builder has to exist, with the signature the table expects. Whether editions that can't serve a command refuse it the way the store refuses cloudgov ("unsupported service: cloudgov") still needs a check. Tests should confirm the automation group gets subcommands in both editions, and that groups still set to nullptr (alerts, backups, servers, security, dbusers, owner) keep behaving as before.